The sources do not follow one formatting style. Constructor initializer lists, wrapped expressions with leading operators, brace placement, switch cases and continuation indents vary from file to file. The whole tree, tests and benchmarks included, should be reformatted to one consistent layout so that diffs stay clean and reviews focus on behaviour.

In this test helper, the LoopbackHttpServer constructor keeps its member initializer for m_server on the same line as the signature. Response builds its HTTP reply with one wrapped concatenation, several fragments per line. The other files vary too. Some break before binary operators and some after. Some align continuations under the opening parenthesis and some indent by a fixed amount. Short switch cases are sometimes spread over several lines. Running the formatter across the whole project settles all of this at once, which beats fixing files by hand. The project's formatter config probably needs a look to confirm the chosen rules.

Nothing should change in behaviour. The reply text, including the status line, the Content-Type, Content-Length and Connection headers, extraHeaders and the body, must concatenate in the same order. The same holds for the CSV building in the benchmark and for the macro bodies elsewhere. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows that only layout moved.